The change-password dialog has its own problems. Its captions use a hard-coded Verdana face, which may be missing on some systems, so the text falls back unpredictably. Its three password boxes are also unlabelled for screen readers. The dialog should use the application's standard text font, and each box should take its caption as its accessible label.

Right now TfrmCambiaPassword builds three caption labels in a loop. Each one gets QFont("Verdana", 9), and each sits next to a TextBox created for the same index. Nothing links the caption to its box. So assistive technology announces an unnamed edit field, and there is no mnemonic path from the label to the box. The font name is a literal string, repeated here as in the other forms. Where Verdana is absent, Qt substitutes something else, and the forms can disagree with each other.

I'll take the face from fonts::text() and keep the point size at 9, as the other forms are doing. I'll also call setBuddy on each caption with its box. That is better than setAccessibleName with a separate string, because the caption text already names the field, and the buddy link gives the accessible relation from that same text. The geometry, masking and keepStorable calls stay as they are. A test should check that each caption's buddy is the box with the matching object name, and that the caption font family matches fonts::text().